Making a movie over an existing file destroys the old movie the moment making starts. If the make then fails, is stopped before any frame is written, or ends up with no frames, the user has lost the old movie and gets nothing in its place. An empty placeholder also sits at the target name while frames are being written. The old movie should stay whole until a new one is finished, and stay for good when none is made. Nothing should appear at the target name until the new movie is complete, including any re-compression.

Today `Open` deletes whatever is at `FFileName` and then opens that name directly with `AVIFileOpen(OF_WRITE | OF_CREATE)`. Every frame goes straight into the file at the target name. A movie with no frames is left there for the caller to delete, and the main form does exactly that when `FrameCount()` is 0. So the old movie is gone before any frame exists, an empty or partial file sits at the name the whole time, and a failed or empty make leaves the user with nothing. The window test currently even expects the zero-size placeholder three seconds in.

The file already has what I need: `ReplaceByCopy` writes re-compressed or rebuilt copies into a `TTemporaryFile` beside the movie and calls `ReplaceMovie` only when the copy is finished. I'll make the movie itself that way. `Open` checks `Replaceable(FFileName)`, which probably tells whether the name can be taken over later. It then creates a `TTemporaryFile` held in a new member and runs `AVIFileCreate` on its file handle. If either step fails, it fails the open with the create-file warning. `FailOpen` drops that temporary so a failed open leaves nothing. I could instead write under a side name and rename it at the end, but the temporary is already journalled and cleaned up through `RemoveAbandonedTemporaries`, so reusing it avoids a second mechanism.

`Close` then decides whether the temporary takes the name. With frames, it re-compresses when asked and no write failed, and then places the movie. With none, it just drops the temporary, so the old file stays. If placing fails, I set `FStreamInfo.dwLength` to 0 and go through `FailWrite`, so `FrameCount` reports no movie made. `AVIFileExit` moves out of `Recompress` and into `Close`, so it runs once on every path.

Re-compression can no longer replace the file at the name, because the uncompressed movie isn't there yet. I'll turn `ReplaceByCopy` into `CopyMovie`, which returns the finished temporary, or null when any step failed. `Recompress` moves a good copy into the member, so the compressed copy becomes the movie to place. If the user cancels, the copy fails, or it is aborted, the uncompressed temporary stays and is placed instead. `Rebuild` works on an already-placed movie, so it keeps its old meaning by calling `ReplaceMovie` on the returned copy itself. `OpenMovieStream` has to read the movie being made from the temporary's handle while making, and fall back to `FFileName` otherwise.

The destructor is the other path where a movie is still open. It must now finish the AVI file, read the stream length into `dwLength` (clamped at 0), release the stream and file, and place the movie if there are frames. Otherwise the temporary would simply vanish on destruction and a movie the user saw being written would be lost. The header comments on `Close` and `FrameCount` need updating: after `Close`, the count is that of the movie at the name, 0 when none was made. The main form's `FinishMovie` should stop deleting the target on zero frames, since there is nothing of ours there. Its placeholder wait also no longer refers to a placeholder.

Tests should pin down several things. Nothing exists at the target while frames are being made, yet the unnamed file in the folder grows. An earlier movie survives a make that yields no frames or fails to open. A stopped make places only the frames written. After a write failure, the movie with the frames so far still takes the name. Re-compression is cancelled or failed without losing the uncompressed movie.